The tray icon does not cope when Windows refuses its setup. If the icon's window cannot be hooked, the icon still gets added, but its clicks reach no one. The caller should be told instead, through a reported failure that carries the Windows error number, and nothing should be left behind. If the retry timer cannot start after the shell refuses the icon, retrying stops for good. The icon should still appear with the next TaskbarCreated, and the next refusal should try the timer again.

Today the tray platform calls for hooking a window and starting a timer report nothing, and callers ignore the result. In TrayIcon::AddIcon, a refused add sets retrying_ to true before StartTimer is called. If the timer never starts, retrying_ stays true. Every later refusal, including one after TaskbarCreated, then skips starting a timer, so the icon only appears if some later add happens to be accepted. I want HookWindow, StartTimer, NotifyIcon and IconRect to return a platform error code. AddIcon then sets retrying_ only from whether StartTimer succeeded, so the next refusal tries the timer again. The same code lets Rect return nullopt when the icon's rectangle cannot be read.

A failed hook is different. An icon whose messages reach nobody is worse than no icon, so I won't add it and hope. TrayIconAdd should probably check the hook first and throw platform::Failure carrying that number, before any notify call or timer. That way nothing needs undoing, and the window keeps its own procedure. The OneWindowRule work already reports failures this way, so it fits. This path still needs a look to confirm that the hook really comes before anything else.

The fake platform needs hookFails and timerFails knobs. One test fails the hook with 1400. It checks the number carried by the failure, that no calls were made, that no timer runs, and that the procedure is unchanged. It then checks that a later Install still works. The other test refuses two adds while the first timer start fails. After the first refusal there should be no timer. The refused TaskbarCreated should start the timer, and its tick should add the icon and stop the timer.